A media session holds its control lock while Open waits on the public address query, and while SetRemote resolves a host name. Either can take seconds, and during that time Stop and address readers stall. The session should stay responsive through both waits. A Stop issued during an Open must still win, and the session must not keep a socket it no longer wants.

Today Open takes control_ for its whole body. That includes services_.opener.Open(stop), which can block on the public address query. SetRemote likewise holds the lock across resolver.ResolveIpv4. So a Stop or Addresses call from another thread waits behind the network. I'll do the lock-free parts outside the lock. In Open, I do the reset under the lock, release it for the query, and retake it to attach the socket. In SetRemote, I resolve before locking. Releasing the lock mid-Open opens a race: a Stop can run in between, and Open would then install a socket after it. A flag cleared by Stop would be fragile against a further Open, so I'll use a counter instead. StopLocked increments generation_. Open records the value and drops the socket if it changed. Open's own StopLocked increments the counter before the snapshot, so that case is safe.

The header's thread comment needs rewriting: the control lock now guards shared state but is not held across the query or the lookup. A test should use hooks in the opener and resolver to run Stop and Addresses on another thread mid-wait. It should check that they finish, that the stopped Open returns false, and that a later Open succeeds. The line media wrapper can probably now set its stop event to cancel a pending query.